Several view models repeat the same hand-written logic for attaching to a PlayerController. Each one casts the QObject, skips the work if it is the same player, disconnects from the old player and connects to the new one. SleepTimerModel is one of them. This copying invites drift between models. The attach behaviour should live in one shared place so every model binds to a player the same way.

Today SleepTimerModel::setPlayer casts the incoming object to PlayerController and returns early if it equals m_player. Otherwise it disconnects everything the old player had wired to this model, stores the new pointer and, if it is non-null, connects sleepTimerRemainingChanged to runningChanged. LyricsModel and NowPlayingModel carry the same sequence with different connections. I want one helper, bindPlayer in a PlayerBinding header, that takes the receiver, the member pointer, the raw object and a lambda for the connections. It returns false when nothing changed. The caller keeps its own emits after that.

A lambda fits better than a virtual hook. These models share no base class, and the connections differ per model. The edge cases to keep are these. Passing the same player, or a non-PlayerController object while already unbound, must still return early with no signals. Passing null must disconnect and leave the model unbound. Tests should check that playerChanged and runningChanged fire once on a real switch and not at all on a repeat set. They should also check that the old player's sleepTimerRemainingChanged no longer reaches the model.